Each page of the program (interface, MIDI file loading, librarian, notepad and others) carries its own copy of the same run loop. Each copy checks for a quit request, ticks, polls the keyboard and mouse, and idles, and page numbers are bare integers. The copies have already drifted apart, and adding a page means copying the loop again. Page loops should behave the same everywhere, with one shared place for this logic.

Today InterfacePage::run clamps an int return_page to 0 when it is out of range or equals kInterfacePage. It then opens the page and spins step() until that returns true. step() handles a quit request by keeping the installed driver, calling services_.answer_quit_request and reopening the page, then ticks, routes keys and mouse, and idles. SmfLoadPage and the librarian and notepad pages each have a near copy of this loop with their own page number constant. I want all of them built on a common ui::Page base, constructed with the toolkit, a PageId and the answer_quit_request callback, so the base owns the loop.

For the interface page, the constructor now passes tk, PageId::interface and services.answer_quit_request to the base. run keeps only the rule that this page never returns to itself, mapping that case to PageId::pattern before handing off to ui::Page::run. The range clamp goes away because the enum covers it. The quit override keeps the installed driver, answers through the base, and reopens the page so that a quit that was called off lists the drivers again. Tests should pin that run(PageId::interface) lands on pattern, and that a quit request that is cancelled leaves the page reopened with the installed driver still kept.